Looking up a string that already exists in the string table still costs more than it should. Each hit makes and then deletes a throwaway candidate element in the pool, even when doing so leaves the pool exactly as it was. Separately, the pool's carve path does its full first-fit walk and saves registers on every small request, even in the common case. Both paths are hot, and the pool's observable state and statistics must stay unchanged.

Today tovStringTbl::addStrElem calls passCandidate(length) on every hit, which allocates an element of sizeof(tovStrElem) and a text of length + 1 and frees them again. When both sizes round to small classes and each class's recycled list holds as many blocks as the two sizes take from it, each free pushes the block back onto the list it was popped from, with the same link, and the counters return to where they started. Doing the work is then pointless. I'll give the pool a const predicate, recyclesPair(first, second), which the table can ask because it becomes a friend. It rounds both sizes and requires both below smallLimit with non-null _recycled heads. When the two sizes share a class, that list needs a second entry, so it checks that the head's next is non-null. The table skips passCandidate when the predicate says true, and also when there is no pool at all; it falls back to mainPool() when the table has no pool of its own. I still need to look at whether the poisoning or ASan bookkeeping is truly unchanged on that path.

For carve, I'll move the walk into a hidden, noinline firstFit and put a fast path in front of it. It handles a small, non-poisoning request whose first candidate sits above _fitsBelow and can split with room for a header. There, the walk would move no other hint, so I relink, update _freeTail, and set the class's own hint. The shared tail becomes carved(). Tests should pin down pool counters, hints and free-list order as identical with and without both shortcuts, including the same-class case with a single recycled entry and r == 0 still throwing.